The batch command has no say over pictures whose data ends early. I want them left out by default, with an `--allow-damaged` option to write them anyway (their missing part stays gray), and the run should list those pictures by name so I know which ones to check. When a ZIP run does not complete and an existing archive is kept while the results go to another file, the closing line should name the file actually written and say the old archive is untouched. Batch should also accept `--help` and report command-line errors the way the other commands do.

Right now `Batch` takes `rawArgs`, copies them, pulls `--zip-folder` out with `removeAll` because `ParseArgs` only knows options that take values, and then checks `parsed.options.contains(...)` for each option. The usage text sits only in the `RegisterCommand` call, so the command has nothing of its own to print for `--help`. Each usage or arrangement error is handled by `PrintError` and then `return 2`. After the run, the summary line always prints `o.OutPath` as the destination. Per-file issues are printed with their reason, but damaged pictures are not singled out.

`render` and `pack` are moving to a shared `CommandLine` at the same time. It declares options and flags with a value name and a description, and its `Parse` hands back an exit code when it stops on `--help` or a bad command line. I'll move batch onto it as well instead of adding `--allow-damaged` as a second `removeAll` special case. That gives flags a proper home and builds the help text from the declarations. I'm pulling the usage string out into `Usage` so that `CommandLine` and `RegisterCommand` share one copy, and I'm adding a sentence to it about damaged pictures. The error paths will go through `UsageFailure`, like render does, instead of pairing `PrintError` with a literal 2. The checks themselves stay as they are: exactly one INPUT_DIR, `--arrangement` required, exactly one of `--out-dir` or `--zip`, `--zip-folder` only with `--zip`, and the WIDTHxHEIGHT pattern plus the `WholeNumber` bounds for `--opacity` and `--jobs`.

The option only sets `o.AllowDamaged`. Leaving damaged pictures out, or writing them, happens in the batch core, so `TBatchOptions` needs that field. The result also needs a few things: a `Damaged` kind on `TBatchFileIssue`, a `Damaged` count, and an `Archive` path naming the file the ZIP run really wrote. Those belong to the core and still need checking there. Among them is the rule that an incomplete run leaves an existing archive alone and writes beside it.

For the report, I'll collect the damaged files from `r.Issues` in input order. The heading will say either that they were still written or that they were not written and `--allow-damaged` would write them. For the count I'll take the larger of the listed files and `r.Damaged`. The counter could probably run ahead of the issue list, and I'd rather not understate the number. The destination becomes `r.Archive` when the run is to a ZIP and that path is non-empty, and `o.OutPath` otherwise. The note about the untouched archive only appears when the two paths differ. I'll compare them through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` rather than with `canonicalFilePath`, because the archive may not exist yet and the canonical path would then be empty. A relative `--zip` and an absolute `Archive` naming the same file must not trigger the note.

The exit code stays `r.AllWritten() ? 0 : 1`. Whether a damaged picture left out counts as not written depends on `AllWritten` in the core, and I need to confirm that it does, since the usage text promises 0 only when every picture was written.

Tests should cover these cases:
- `--help` exits through `Parse` without running anything.
- `--zip-folder` without `--zip` and a missing INPUT_DIR are both still usage failures.
- A folder holding a truncated JPEG or PNG lists it under the "未写入" heading, leaves it out, and exits 1.
- With `--allow-damaged` the same picture is written and listed under "仍已写出".
- A stopped ZIP run over an existing archive prints the beside-it path and the unchanged-archive note.
- A normal ZIP run prints no note even when `--zip` was given as a relative path.